Every frame, composing the picture into the window also draws the black bars around the viewport. The window is already cleared to opaque black there, so that is a wasted draw per frame. The composed frame should cost a single draw and look the same.

When composeframe gets a composed target, it maps that target onto the viewport quad and then calls drawbars over the rest of the window. But straightpasses begins the window with beginwindow(opaqueblack, true) right before, so the area outside the viewport is already black, and the bars only repeat it. In the non-composed branch, straightpasses calls drawviewportbars instead. Its only role is that same black border, and the window there is probably begun cleared to black too. That still needs a check in the code leading up to it. If it holds, I can drop both bar draws and delete drawviewportbars from the header and its definition. I would rather remove the draws than batch them more cheaply, because the clear already produces the exact pixels.

The header comment for composeframe needs to say the composed case expects a window begun cleared to opaque black, since that now carries the bars. I should look for other callers of drawviewportbars. In the compose test, the draw count after composeframe should drop from 2 to 1, while the corner pixels at (0,0) and (159,99) stay 0xFF000000.